The friction and local loss screens each carry their own copy of the "every box filled" check, and the result tables expose a separate recording call per table kind. Both should share one path, so that the two screens and the tables stay consistent and simpler to test.

Today FrictionLossForm::compute and LocalLossForm::compute each loop over their InputRows and, on the first empty box, call host_.prompter().ask with MissingParameters and PromptTitle. Only the buttons differ: YesNo for friction, Ok for local. Recording goes through two QString-based methods on ResultTables, recordFrictionResult and recordLocalResult, which build the row themselves and record nothing when a text is empty. I would rather have CalculationWindow own the shared check as allFilled, taking the rows and the button set, so each screen keeps its own buttons. The tables interface shrinks to one record(TableKind, ResultRowTexts), and each screen builds its row with frictionRow or localRow from std::string texts.

An empty text then means the row builder returns no row, and recordRow skips it. That keeps the current rule that a row with an empty box records nothing, but the rule now lives in the caller rather than the tables. The header needs core/lossrecord.h and platform/prompter.h. ResultTableForm now takes TableKind instead of its nested Kind. The tests move to record(...) with a dereferenced row, so every row they pass must be fully filled. A test should still check that an empty box records nothing and that each screen keeps its own prompt buttons.